The BM_FindTypeD benchmark reports per-iteration time from the CPU time of the benchmark thread, so the figure probably misses work done elsewhere or time spent waiting. I want it to report elapsed wall-clock time, which is what a user actually waits for.

Today BM_FindTypeD is registered like its neighbours: millisecond unit, a minimum run time of 3, and Google Benchmark's default timing. That default is the CPU time of the thread running the loop. If the type search probably hands work to other threads or blocks on the file system, that thread accrues little CPU time. The reported number then understates the real cost, and it can also move for reasons that have nothing to do with the search. Adding UseRealTime() makes the library time iterations with the wall clock. It also drives the 3-second minimum with wall time, so the run length matches what is reported.

I considered MeasureProcessCPUTime(). It would add up CPU time across threads but would still leave out waiting, which is the part a user feels. Hand-timing with manual time would be overkill. I change only this benchmark. BM_Scan and BM_Load probably deserve the same look later, but I leave them alone here. There is no unit test for this. The check is that the benchmark output now lists this entry with a real-time marker, probably a "/real_time" suffix, and gives stable wall-clock figures.